Libraries written by KLayout are rejected when they hold a BOUNDARY whose points do not fit in one XY record. KLayout writes such a boundary as several XY records in a row. The element checker accepts only a single XY per BOUNDARY, so these legal, real-world files fail validation. They should be accepted, with the further XY records allowed to hold any number of points.

In `build()`, each grammar gets a run of states, base + i, meaning the element's first i slots are behind. For BOUNDARY, the state at base + grammar.size is the one just after its XY. From there only property attributes or ENDEL are allowed, so a second XY has no transition and the checker fails. I'll remember that state (`boundaryPoints`) while walking `kGrammars`. After the loop I'll add one extra state for "more points". It is reached by XY from `boundaryPoints` and loops to itself on further XY. Its rule is `points(1)`, attributed to the BOUNDARY element so errors name it properly. Like the after-value state, it moves on PROPATTR to `kAfterAttribute` and on ENDEL to `kBetween`.

A shared trailing state is simpler than widening the BOUNDARY grammar itself. That grammar's size fixes how many slot states exist, and the first XY's rule must still demand the usual minimum. The other checker, the one with the `xy(4, 8191)` switch, needs the same loop, accepting further XY records of 1 to 8191 points. Tests should cover a BOUNDARY split over two and three XY records, one followed by PROPATTR, and an extra XY after a PATH, which must still fail.